The fitted window/level drawing into a map (`AdattaWindowLevel`) has no test for the awkward cases. These are a destination rectangle that starts left of the map or lies wholly outside it, a scaled-up source, and a negative rescale slope. A regression in clipping or sampling could shift the image by a column or paint pixels that should be left alone, and nothing would catch it. I want coverage that fixes exactly which pixels get written, what grey each one receives in normal and inverted mode, and that the map is untouched when the destination falls outside it.

The existing tests exercise the plane-based window/level path. The fitted variant takes a source rectangle, a destination rectangle, slope, intercept, window low/high and a mono2 flag, and nothing checks how it clips or samples. I test it with a constant UINT16 image so that only geometry and the grey mapping matter. A value of 100 in a 0..200 window with slope 1 gives 127.5. I expect that to become 0x808080 in mono2 mode and 0x7F7F7F when inverted, with all three channels equal and the alpha byte written as zero over a 0x11111111 fill.

For clipping, I draw a 4×4 source into a destination running from column -2 to 5 on a 6-wide map. That doubles the width while keeping the height 1:1. With centre sampling, the first visible column samples x = 1.25, so the start point has to advance by the clipped columns rather than restart at the source origin. Samples at 3.25 and 3.75, and the last row at y = 3.5, should come out at the low end of the window: black for mono2, white inverted. I build the expected words row by row so the exact boundary is pinned. Running both mono2 values in one loop keeps the inversion symmetric.

Two further cases go in a small 2×1 map. With slope -1, a stored 10 becomes -10. In a -20..0 window that is mid-grey, which shows the window is applied after rescaling, including for negative values. A destination starting at column 5 lies wholly past the map and must leave both pixels at the fill value. That guards against clipping that wraps around or writes out of bounds. Other code may rely on these semantics, but I only need this test to pin them.